The rule for what a loaded record must look like is written out in prose in the record-reader fuzz harness and checked there alone. Other fuzz targets and the reliability tests that replay their checks need the same rule, and today each would have to restate it. I want one shared definition that all of them apply, so they cannot drift apart.

Right now the record-reader harness describes the promise in its header comment: a sample array of counter + 1 finite values with entry 0 unused, and only that one array filled. The shared fuzz header holds only Fail and CountLines. I will put the shape check in that header as a function that returns a short reason, or nullptr when the record is fine. Then each caller decides what to do with it: the fuzz targets can abort, and the gtest code can turn the reason into a failure message. That works better than a version that calls Fail itself, because Fail aborts, and tests must not abort. The header now needs experiments/experiment.h for Experiment and SamplesOf, plus cmath for isfinite.

The order of the checks matters. The counter is checked before samples[0] is read, and the size is checked before indexing, so an empty array cannot be read out of bounds. The exactly-one-filled test adds the three empty() results and expects 2. The record-reader harness comment should point at this check and no longer restate it. A test should pin a record with counter 0, one with a NaN sample, one with a nonzero entry 0, and one with two arrays filled.